The high-score file handling has three gaps. If the folder holding score.dat is read-only but the file itself is writable, saving a new score fails, though the file could simply be rewritten. If score.dat, or what a link named score.dat points to, is a FIFO or a folder, reading can hang for ever and writing can replace something that is not a score file. And temporaries left by a write that was killed pile up beside the file for good. Saving should work in the read-only-folder case, refuse anything but a regular file, and clear leftovers without touching a write still in progress.

The writer builds the new table in a temporary beside score.dat and moves it over the target, which keeps a half-written table from ever being visible. Reading just opens the path. Neither step checks what kind of file the name leads to. A FIFO named score.dat makes the reader block, since open waits for a writer that never comes. A folder or device node in that place is either an error or something the rename would replace. The settings writer already has a reader that refuses anything but a regular file, and I want the score file to match it.

For opening I plan to use O_NONBLOCK together with O_NOCTTY and O_CLOEXEC, then fstat the descriptor. Anything that is not S_ISREG gets closed with errno set to EINVAL, and a regular file has O_NONBLOCK cleared again. I check the descriptor and not the path so there is no window between the check and the open, and links are still followed, because an existing test expects the target of a link to be rewritten while the link stays. In the test, the "behind a link" cases put the FIFO or folder at "elsewhere" and point score.dat at it. ReadScores and WriteScores must both return false, the node must keep its type, a folder must stay empty, and the only entry besides score.dat should be the node itself.

The read-only folder case is probably the rename step failing. If the folder refuses a new entry but the file itself can be opened for writing, the table should be written straight into it. The test reads the table, inserts 650, drops the folder to owner read and execute, writes, restores full permissions, and checks the bytes plus that no strays are left. Root can write any folder, so the test is skipped when geteuid() is 0.

Temporaries from a killed write never go away. I don't want to remove every file that looks like ours, because another process may be partway through a write. So each temporary, named with the ".new-" infix and six mkostemp characters, is locked with flock as soon as it exists and stays locked while it is open. The clean-up only unlinks a matching name it can lock without blocking. It opens with O_NOFOLLOW, requires a regular file owned by geteuid(), and checks that the inode and device still match lstat, so it never removes a file that has just been swapped in under that name. One race remains: the clean-up can unlink a fresh temporary between its mkostemp and its lock. The creator then sees that the name no longer points at its inode, discards it and tries again, up to ten times. The settings writer gets the same scheme for its own temporaries, which are named with 12 hex digits.

The stale-temporary test should fix the rules exactly. Two six-character entries are present and one of them is held under LOCK_EX by the test. An entry with a seven-character tail ("players") and one with a four-character tail ("kept") must both survive because their length is wrong. Only the unlocked six-character entry goes. The write of 950 must still succeed and put it first in the table.

The test file needs fcntl.h and sys/file.h for open and flock. mkfifo comes through the headers it already includes. Strays and Fill already exist as helpers. I still need to check that Strays lists every entry other than score.dat, which is what the expected counts and the sorted list assume.